The editor test file has become a grab bag. Alongside the tests for loading, decoding, path handling and batch runs, it also holds a table-driven test for the interactive editing commands: the title, comment and sound input boxes, with their Cancel, delete and failed-dialog paths. It also tests the switch that shows or hides comments. Those two tests belong with the other coverage of interactive editing. I want them out of this file, so it stays focused on reading and writing formation files, without losing any of the behaviour they pin down.

Right now the file has two tests that go through the editing UI rather than file handling. InputBoxesChangeTheirLineOrKeepItOnCancel runs a table of cases through EditTitle, EditComment and ChangeSound. Each case reloads a four-line formation and selects a row with selectRow. It then primes the modal stub's files, inputs and answers, calls the command through a member pointer, and checks one entry of FormationLines(). TheCommentSwitchRebuildsTheListAndTheSavedBytes calls toggleComments twice. It checks both rows() and currentFileBytes() with comments stripped, then checks that the comment comes back.

Neither test is about how a formation file is loaded, decoded or written in a batch, which is what the neighbouring tests cover. Examples are the slash-E host path case, ABatchRunAnsweredNoWritesNothing and the undecodable-bytes warning. The table-driven test leans on the modal stub's scripted inputs, and both lean on the editor's view state. That makes them a better fit next to the other interactive-editing coverage. So I am taking them out of this file rather than rewriting them in place.

I could split the table-driven case into one test per command and leave it here. That would only add more UI-flavoured tests to a file I am trying to narrow. Moving them as whole units keeps the case table intact. The table is the valuable part. It records that an empty answer on EditTitle keeps "特急". It records that an empty comment answered Yes drops to "a.bmp" and answered No keeps "a.bmp;front". It records that a ChangeSound with a null file and Yes empties the line. And it records that FileChoice::failure() leaves "horn.wav;汽笛" untouched without asking anything.

Each of those edge cases needs to survive the move exactly. So does the comment-switch test's check that the saved bytes change along with the list, not just the visible rows. The receiving test file probably needs the same fixture pieces these tests use: the load helper, the modal stub with files, inputs and answers, and ksnBytes. I still need to check that they are reachable there, or share them, before these tests can compile in their new home. The namespace and remaining tests in this file should need nothing beyond the removal. I also need to confirm that nothing else here depends on the two tests being present.

Afterwards, a test run should show the same total set of behaviours covered. The remaining tests here should pass unchanged. The moved tests should still cover the Ok, Yes, No and failed-dialog paths and both directions of the comment toggle. If any of the moved assertions has to be loosened to fit the new fixture, that would be a sign the move has changed what is being tested.